When the game cannot start because loading the MIDlet throws, for example because a resource file is missing or broken, the player gets only the runtime's stack trace. Nothing on standard error says plainly which file is at fault. Failure lines are also written ad hoc in several places, so a player can see more than one "wren:" line for a single failure. The wanted outcome is that a start that fails this way says "the game could not start:" and names the file at fault first. Each failure is reported once, in the same one-line form as elsewhere.

Today startMIDlet calls loadMIDlet(1) and only handles the case where it returns false. In that case it prints "wren: no MIDlet to start: …" with fprintf and then calls vmFatalError. loadMIDlet itself fprintf's a line when the named class does not exist, just before instantiateMIDlet throws a ClassNotFoundException that has no name. Any exception thrown while loading or starting the MIDlet goes up untouched. The runtime prints the trace and ends, and no one-line explanation is written. That is the gap: a missing or corrupt resource pack at startup surfaces only as a Java stack trace.

I plan to wrap the loadMIDlet call in a try that catches java::lang::Throwable. The handler builds "the game could not start: " plus WrenMarl::describeFailure(failure). That helper moves the resource path the message names to the front and puts the wrapping exception text in brackets. Then it rethrows with throwSelf, so the runtime still prints the trace and ends the program as before. I could have called WrenMarl::reportFailure, as stopOnFailure in WrenCanvas does. But reportFailure also calls HAL_setExitFailed, and here the exception keeps going up, so writing the line directly is enough. This needs to include the WrenMarl header. The `loaded` flag keeps the existing false-return path separate.

All the direct writes to stderr become calls to vmReportFailure, which adds the "wren: " prefix and the newline, so the message strings drop them. vmReportFailure writes only the first report in the program. After that, a later vmFatalError will not add its own "the program stopped:" line, and the class-not-found line from loadMIDlet will not be followed by a second report from the catch. That duplicate line is the case I most want gone. The fprintf in loadMIDlet uses %d on int(n), so I switch to std::to_string(n). With no fprintf left in this file, <cstdio> can go. The string form is probably worth a second look to confirm it builds the same text.

Tests should check several cases. A missing resource file at startup should give exactly one stderr line beginning "wren: the game could not start: " followed by the file path. A bad class name should give only the "does not exist" line. An absent MIDlet-1 should still give "no MIDlet to start:" followed by the property problem, and vmFatalError should then add nothing further. The program should still exit nonzero in every case.